When a list's pending changes are written, the list does not check whether its signed-on user still exists. If another station has deleted that user since sign-on, edits and deletions from the list are still saved. They should be refused with a clear message.

Right now, EditListClass::writePending opens a WriteTransaction. If that fails, it reports the status and returns Level::Failed. Otherwise it applies m_changes straight away and never looks at the stored Users record. The signed-on user could have been deleted or replaced at another station, and the write would still go through on that user's behalf. The form path in AppFormManager::TakeCompleted is getting the same guard, so the list should match it. I'll call ConfirmSignedOnUser(context()) once the transaction is open and before apply. It already compares the stored row, signs the station off when the user is gone, and shows its own message. It also stops at once if the station is already signed off.

On failure I add a message of my own with the list's title. It depends on the WriteCode: "The record was not deleted" for Delete, and "Your changes were not saved" otherwise. If GlobalSecurity().SignedOff() is true, I append ": this station is signed off." Then I return Level::Failed so that nothing is applied. Tests should pin down three things. A deleted user blocks both a save and a delete. Two messages appear, in order. A second attempt is refused while the station stays signed off.